Tests and the office code reach the register through one process-wide shared database and numbered connection slots. A test cannot hand its own temporary base to the code under test. Each component, and each test, should work against a connection it is explicitly given.

The infraction-rows test currently reads through BaseDatosCompartida(), the global Database. It pulls in BaseDatos.h and modVarios.h for that. Elsewhere Oficina and its helpers open Conexion1 or Conexion3 on demand and close them again. Every caller shares one hidden connection, so a test's BaseTemporal only works if it also reconfigures that global. Oficina is moving to take a Conexion& in its constructor. The helpers are moving to a Recordset over a passed connection, and a ConexionSqlcipher is opened once by whoever owns the file. So this test should use the connection of its own temporary base, base.registro(), instead of the global.

Keeping a thin global wrapper around the new type would preserve the coupling I want to remove, so I am dropping the old headers outright. I include Conexion.h, ConexionSqlcipher.h and Recordset.h in their place. The OficinaTest helpers and the benchmark also need the connection threaded through them. This test should still show that FilasInfraccion read from the base match the other reads, now through the explicit connection.